The extended device-context object can reach its clipping, coordinates, drawing, effects, path and current-position helpers. It has no way to reach text drawing or the drawing of standard interface elements, and a script holding a DC cannot get to those operations from it. Two properties are wanted on the object, TextDrawing and UIDrawing. Each should hand back a helper bound to the same DC, the same way the existing sub-objects are handed back.

The class keeps each helper as a com::ComPtr member and returns it through subObject. The members are declared in reverse order so that, on teardown, they go in the order Clipping, Coordinates, Drawing, Effects, Path, CurrentPos. Each helper probably holds a link back through the non-owning identity_ shared_ptr, and that link expires with the hub. The interface now declares get_TextDrawing and get_UIDrawing, and this class has to implement them. I could build a fresh helper on every call, but that would break the pattern the other properties follow. It would also hand callers different objects on each read and give state nowhere to live. So I reuse subObject, which is probably lazy-creating and caching, with two new members, textDrawing_ of type DCTextDrawing and uiDrawing_ of type DCInterfaceDrawing. I pull in their headers from text/.

The ordering comment says how destruction runs, so I declare the new members ahead of currentPos_. That way they are destroyed after it, as TextDrawing and then UIDrawing, and I update the comment to list them. I still need to check that subObject's creation path accepts these two types, meaning they take the same hub/identity construction as DCPath and the others. A test should read each property twice and get the same object both times. It should also check that both helpers act on the attached DC, and that releasing the hub while a caller still holds a helper leaves that helper failing cleanly rather than touching a dead DC.